Creating a new climbing route or via ferrata from the tree does not give a proper empty form to fill in. The route form only knows how to show an existing route by its id. A brand-new record that is still being inserted therefore shows stale properties, grades or first-ascent data, and action buttons that make no sense yet. The guidebook and original-grade boxes also cannot be decided, because the route is not stored yet. A via ferrata can also be saved without a name. Entering new routes should start from a clean, correctly laid-out form with the cursor in the name field. Discarding the new record should leave nothing behind.

Today TFrameWege::wegZeigen and TFrameKlettersteige::klettersteigZeigen both start from a stored id. They load the properties, the MSL and UIAA fields and the first ascent, and fuehrerBoxen(wegId) decides which guidebook groups are visible. It does that by joining from the route to its summit, area and region. For a route the tree has just put into insert mode on SetWege, no row exists yet. The join finds nothing, and whatever the previous route left in the editors stays on screen. So I need a separate entry point for showing the pending new record.

I'll give both frames a neuZeigen(). It sets neuAnlage_ and disables the action buttons through knoepfeFreigeben(false). It opens the combo lists, takes wegId_ from id(), shows the bound fields and focuses EditName. In the route frame I also clear the property editors, MSL, UIAA and first ascent, and disable BtnErstbegehung, since a first ascent needs a stored route. I reset korrigiert_ and go back to the first tab. For the guidebook boxes I don't want to fake a route id. I'll split the query in fuehrerBoxen into a shared helper that takes the FROM part, the condition and the parameters. fuehrerBoxen keeps its route join. A new fuehrerBoxenGipfel starts from gipfel g with the GIPFEL_ID the dataset already holds. That way the region, scale and scale abbreviation logic lives in one place instead of two copies of the SQL. If the lookup fails, the groups simply keep their current visibility, which is the same fallback as before.

For the via ferrata, listenOffen_ guards komboListen so the QW/SI lists aren't filled twice. I mark EditName as a required field with pflichtfeld so an empty name is stopped before the database rejects it. I give EditName in both frames the accessible name "Name" so tests and screen readers can find it.

The other edge is discarding. If the user abandons the new route, neuAnlage_ would stay true, and the next normal display would still behave like a new record. I'll connect FormBasis::verworfen in the WegFormBasis constructor and clear the flag there. That covers both subclasses at once. Whoever prepares the insert on SetWege, probably the tree, must call neuZeigen instead of wegZeigen. That caller still needs a look.

A test should pin several things down. After neuZeigen the editors are empty, the first-ascent button is disabled and focus sits in the name field. The guidebook groups follow the summit's region. Saving a via ferrata with an empty name is refused. After a discard, neuAnlage_ is false again.